Today the emulated modem answers a plain ATI with its product name, but real modems give a numeric product code there. It also rejects AT+GMI and AT+GMM. Clients that probe a modem expect these standard answers. So ATI and ATI0 should give the code 33600, ATI3 and AT+GMM the product name, and AT+GMI the maker, "SiteSim".

Right now ModemConfig holds productName as its only identification field, and ATI is expected to print that name just as ATI3 does. Real Hayes-style modems return a product code for ATI/ATI0 and keep the descriptive string for ATI3. V.250 identification also adds +GMI (manufacturer) and +GMM (model), which this emulator does not take. Tools that check what modem is attached therefore get a string where they expect a number, or an ERROR. I will add a maker field, defaulting to "SiteSim", and an int productCode, defaulting to 33600. I make productCode a separate field and do not derive it from connectRate, because that rate follows --bps and should not change the identity. productName stays the answer for both ATI3 and +GMM.

The parser has to accept "+G" extended commands in either case, since "at+gmi" must work. An unknown one like +GSN still has to give ERROR. The header comment and the --product help text need updating. Tests should cover ATI giving 33600, ATI3 and AT+GMM giving the name, at+gmi giving the maker, and AT+GSN giving ERROR. They should also check the backspace-edited "ATX\bI" case and the ATV0 numeric case, which now print 33600.